Labels show player names and game titles that come from other copies, and today a name like "<h1>Zed" or "<b>Ann</b>" is rendered as rich text. It appears as a heading, bold text, a decoded entity or a picture instead of the characters typed. Names should always show exactly as written, on one line of normal height, in plain labels and in dotted labels alike.

StandardLabel passes its text straight to QLabel, whose default text format is automatic. Qt guesses rich text when the string looks like markup, so a remote player's name such as "<h1>Zed" becomes a heading. "Ann &amp; Bob" has no tag, so the guess leaves it as written, but "<img src=\"x\">" tries to load an image. The cause is the format guess, not the text itself, so I set Qt::PlainText in both constructors. In the text-taking constructor this has to happen before the text is set, so I stop handing the text to QLabel's constructor and call setText after setTextFormat. Escaping each name at every call site would be the other route, but it is easy to miss one. Fixing the format in the shared base covers every label. DottedLabel probably derives from StandardLabel, but I still need to check that it does not reset the format.

The test compares each markup-looking name against a plain "Zed" label in the same font. It checks that text() returns the string unchanged, that the size hint has the same height as a single line, and that the width is at least the horizontal advance of the raw characters, which a rendered heading or entity would not match. It does the same height check for a DottedLabel after it is resized and given the text.